When the client starts on an exam paper, the way it holds the paper's database is not pinned down by any end-to-end test. We want start-up, run the way main() runs it, to hand the paper to the client's single connection in write-ahead-log mode with an exclusive lock and synchronous FULL. While the client runs, no other program should be able to write the paper. Once the client closes, the paper should be back to one file in rollback-journal mode that another program can write normally. Without a test that goes through start-up, a regression in how the paper is opened would go unnoticed.

The login window tests already build a paper with buildPaper and construct LoginWindow against the program folder, so start-up runs as main() runs it. They check dialogs, session state and the single-instance lock. Nothing in them says what mode the paper's database ends up in. Elsewhere the helpers are being tightened: readPaper now fails the test when the client's connection on the paper is writable but is not in exclusive locking and wal journal mode. The upload test now expects commits that sit only in the -wal file to be carried into a rollback-journal copy. So the rest of the suite assumes this mode, and the login window test is where start-up itself should be checked against it.

The property that matters to users is that another program cannot write the paper while the client holds it. Looking at the PRAGMAs from inside the process does not prove that, because an in-process second connection shares library state and is not what an outside tool sees. I'd rather run a separate process. The sqlcipher command-line shell is the natural choice. I pass it the key from settings::databaseKey() through a -cmd PRAGMA key, with single quotes doubled so the literal stays well formed. I add -bail so that a locked database gives a non-zero exit code, and I set no busy timeout so it does not wait. I collect exit code, stdout and stderr. If the process fails to start or does not finish within 60000 ms, the exit code stays at -1, so a missing shell fails the test instead of passing it.

Inside the scope of the LoginWindow, the test first checks that no dialog text appeared. It then runs an UPDATE of 累计时间 in ExamInfo from the shell. It expects a positive exit code and "locked" in stderr. Next it reads journal_mode, locking_mode and synchronous (2, for FULL) from the session's db(), checks that the -wal file exists, and reads 累计时间 through queryValue to confirm it is still 0. That read goes through readPaper on the client's connection. This matters, because a separate reader would be refused by the exclusive lock.

After the window is destroyed, the test calls closeDatabase on the session explicitly. Destroying the window probably does not release the connection on its own, so I shouldn't depend on that. Once the connection is closed the -wal file should be gone: the last close checkpoints the log and removes it. The test then runs the shell again with "PRAGMA journal_mode;" before the same update. It expects exit code 0 and "delete" in the output, which shows the file is back in rollback-journal mode. It then reads 4321 back, which shows the outside write actually landed.

There are edge cases. The quote escaping covers a key that contains an apostrophe. fromLocal8Bit on the shell output is enough, because I only look for ASCII words in it. If the client's connection holds the paper writable in another mode, readPaper now flags that, which keeps this test honest about which connection it reads through.

The new test needs QProcess and platform/settings.h. Beyond that, the test pins down three things: the outside write is refused while the client runs, the exact pragma values, and the file is restored to a single rollback-journal file that accepts the write after close.